String and container layout knowledge is scattered across the body sources. The same_order body reads str internals directly with PyUnicode_GET_LENGTH, PyUnicode_KIND and PyUnicode_DATA. It also locks its two lists with a dedicated two-object lock type and a matching unlocked guard. Other files do the same kind of thing. The goal is for only the boundary views to know how str, list and dict are laid out and how objects are locked. Bodies such as same_order should go through that shared layer. Their behaviour must not change, including the free-threaded locking rules.

Right now `plain_str` checks `PyUnicode_CheckExact` and `PyUnicode_IS_COMPACT` itself. `str_probe` takes length, kind and data straight from a PyObject, and `equals` reads the same three fields from each candidate. The probe loads eight-byte head and tail words when the text is at least 8 bytes long. `equals` uses memcmp below 8 bytes and compares head and tail first, running a middle memcmp only when the text is longer than 16 bytes. In `same_order_body`, an `object_lock2` covers both lists, and `unlocked<object_lock2>` gives up the lock around `rich_equal` on free-threaded builds when the pair is not native.

The views header is being narrowed so that it alone describes the layouts. Locking is moving to a shared object_lock header. There the two-object lock probably becomes an `object_lock` constructor taking two objects, and `unlocked` can deduce its argument. The `object_lock2` name goes away, so this file has to switch to `object_lock hold(refs.object(), comp.object())` and `unlocked python_runs(hold)`. I still need to check that the new `object_lock` really keeps both locks together through one critical section. Nesting two single locks would not hold both, because taking the inner one may release the outer.

For strings, I route everything through a `units_of` view returning length, width and data, plus `compact_exact_str` for the plain test. I add a `str_probe(str_units)` constructor and have the PyObject one delegate to it, so a caller that already has units avoids a second read. `equals` compares `u.length` and `u.width` against the stored length and kind before touching any bytes. That keeps the existing short, head/tail and middle paths as they are. I keep `plain_str` as a thin wrapper so its callers stay unchanged. I am not adding a general string compare in the views, because the probe's precomputed head and tail are the point of the class.

Edge cases: empty strings (nbytes 0 goes through memcmp with length 0), exactly 8 and 16 bytes, and strings with the same length but different kind, which must still count as unequal. Tests should pin same_order results for these sizes across ASCII, UCS-2 and UCS-4 text. They should also cover non-compact or subclass strs falling back to rich comparison. On a free-threaded build, a comparison that mutates one of the lists must still be handled through the checked re-reads.